The test for importing a large batch of stage files only checks the case of twenty-five files. There the message names ten and ends with "ほか15個". That leaves the edges of the cap untested. We want the test to confirm two things: every file is named when there are ten or fewer, and the message never ends with a meaningless "ほか0個" line. Eleven files should name ten and say "ほか1個". This matters because an off-by-one at the cap would either hide a file or add a nonsense summary line, and nothing would catch it.

The data-driven test aBatchOfManyFilesGivesAMessageThatFits writes twenty-five stage files with one title. Each holds a two-cell figure placed by its index. It queues them through StageImport::Queue, waits for one message box, and splits its text on "\r\n". Today it expects exactly eleven lines: ten named files and a last line "ほか15個". The three rows (added, already there, renamed) differ only in title and in the wording expected on the first line. The file count is fixed, so the behaviour near the cap of ten is never exercised.

I'll make the count and the expected last line into data columns. Writing separate test functions for the small cases would only duplicate the setup. The existing rows keep 25 and "ほか15個". I'll add rows for nine, ten and eleven files, all using the "already there" wording, since that wording is the same for every file. An empty last line means no summary line is expected.

The line count then becomes min(files, 10) plus one when a summary is expected. With nine or ten files the last line must be a file's own line, so I check that it contains the first-line wording. That catches a stray "ほか0個" in a different way from the length check. With eleven, the summary must read "ほか1個".

The figure placement is 10 + i/5 and i%5*2, so the coordinates stay distinct across all counts. The timeout and the single-box wait stay as they are. The comment over the test changes from "Twenty-five files" to "Many files", because the count now varies. If the import code appends "ほか0個" at exactly ten, the "ten" row should fail. That probably needs a look in the message-building code before I trust the new rows to pass.